Questions in a questions-and-answers list are only recognised as headings when they fit on one line or wrap once. A question spread over three lines, such as "Q: Can I run it / on a box with / little memory?", becomes a paragraph. So does a sub-numbered question wrapped without a blank line under it, such as "1.2. Where does / the name come from?". Both should become headings, joined into one line, so that the FAQ's structure survives.

Today TakeQuestion accepts a line that IsQuestionLine calls a question. If a blank line follows, it becomes a heading. Otherwise it handles exactly one wrap: the next line must be indented deeper, carry no marker, and be followed by a blank line. A third line of the question makes that blank-line check fail, so the whole thing falls through to a paragraph. Sub-numbered questions never enter this function as questions at all. I would rather generalise the one-wrap case into a loop over the following lines, bounded by kLookAhead, than add another special case for two wraps. Each wrap must be non-empty and unmarked. For a "Q:" line a wrap must be indented deeper. For a numbered line it may sit at the entry's own indent.

A "Q:" question ends at a blank line, or, once past the look-ahead, at a line ending in "?". A non-asking line is considered only if it has a section depth of at least 2 and no blank line directly under it. It ends at the first line ending in "?". The joined text goes into question_, and plain is ANDed across every held line. skip_ becomes count minus one. The comment in the header should say "up to three lines". Tests should pin the three-line "Q:" case, a two-line one, "1.2." joined while its answer stays a paragraph, and "1.3." without a "?" staying a paragraph.